Printing into a file chosen under Print Setup ("Print to File (PDF)") silently overwrites any file already at that path, and afterwards the user is not told where the PDF went. It should behave like a save dialog. If the file exists, ask once per print command, "<name> already exists. Replace it?", and print nothing if the user keeps it. In that case no error is shown either. Once the file is written, the main window's status bar should say where it is. A file holding several report sections should carry a title naming the whole print, not just its first section.

Today a PrintJob asks the target for a printer with BeginJob(title). Only then does it ask OneFilePerRun(*printer_) whether the jobs of the surrounding PrintRun share one file. By default that is true whenever the printer has an output file name. Nothing looks at whether that file already exists, so the first job's painter.begin simply truncates it. After painter end and EndJob nobody hears about the result. A shared file also takes its title from whichever job begins it first.

The cause of the overwrite is that the decision comes too late. OneFilePerRun needs a printer that BeginJob has already handed out, and by then the job is under way. I want to know the destination before anything begins, so I am replacing OneFilePerRun with a virtual File() that returns the chosen file, or empty for a real printer. SetupPrinterTarget returns SetupPrinter().outputFileName(). The default returns empty, so PdfPrintTarget loses its override and test targets never prompt. A PrintJob then computes shared as g_run plus a non-empty File(), before calling BeginJob, which also lets it pass the run's title in place of the job's own.

The question belongs to the print command, not to each job. PrintRun's constructor therefore asks once through a small helper, MayReplace, and stores declined_. It passes for an empty name, a missing file, or a directory, and otherwise puts a Yes/No exclamation box titled "Print" through ThePrompter(). I pass 1 as the last argument, probably so that No is the default, as keeping a file should be. A run nested inside another copies the outer run's answer rather than asking again. Every PrintJob created inside a declined run returns at once with declined_ set. A job printed outside any run asks for itself. A declined job leaves failure_ empty, and callers must read Declined() or the run's bool and stay silent rather than report a failure. Those call sites, and where each PrintRun is built with its title, still need a look across the dialog and scope printing code. The question text is exposed as ReplaceFileQuestion so tests can match it exactly.

For the feedback, SetPrintedToFile installs a callback that the main window probably points at its status bar. I call it only when QPainter::end() returns true, so a failed write says nothing. I also pass QFileInfo's absoluteFilePath so the message is unambiguous. A lone job remembers its file in file_, and only when it is not shared. A run reads printer_->outputFileName() before ending its painter and reports from its destructor. For a real printer File() is empty, so nothing is announced.

There are some edge cases. A run where no job ever begins has no printer_ and reports nothing. A declined run still registers as g_run, so its nested jobs see declined_ first, before the shared-printer branch. JobFailed still reseeds the setup printer as before. I am moving the test's prompter expectation to the "Print" title and the exact message.

Tests should pin down several things. An existing "old" file survives a No answer byte for byte and becomes a %PDF- file after Yes. A new file is written without any question. One run into a file asks exactly once and carries the run's title in pdfinfo. The status bar names the file afterwards. Job titles on a printer stay per section, now naming the drive, as in "Talvero - KV110c Feed (Node 1) - Status".